Text that a document hides still counts as body text. A Word run marked hidden (w:vanish), or an OpenDocument span whose style sets text:display="none", is read into the body along with visible text. Its quotation marks and brackets then show up in the pane and are checked as if the reader could see them, so unmatched « or ( in hidden notes cause false findings. Hidden text should be left out of the body reading and reported as its own place outside the body, like footnotes and comments. Text whose hiding is switched off or only tracked as an earlier format must stay.

Today MapDocx treats a run's w:rPr as an opaque properties block, unlike the w:pPr that SkipParagraphProperties reads. It records the block's span and skips it with SkipElement without looking inside, so a w:vanish never matters and the run's w:t and w:tab reach the body. MapOdt reads nothing before office:text except to find where the body starts. Automatic styles go by unread, and a text:span is judged only by its namespace and by IsOdtLeftOut. Hidden text therefore looks like ordinary text to both readers.

For Word I want a dedicated pass over the run properties that reports whether they hide the run. Only a w:vanish that is a direct child of the rPr counts. Its w:val has to be honoured, because Word writes w:val="false" or "0" to turn hiding off. A w:rPrChange has to be skipped as a whole, because the w:vanish inside it describes the formatting before a tracked change, not the current state. When a run turns out hidden, I handle it like a field code: count it as other, note that something was hidden, skip the rest of the run and pop it. The whole run goes, including its tab, so "a", hidden "«x" plus tab, then "b" reads as "ab". The paragraph-mark rPr inside w:pPr is a separate case. Hiding the mark does not hide the paragraph's text, so "a" and "b" must still come out on separate lines.

For OpenDocument, automatic styles come before the body. While the reader is still outside office:text, it can note each style of family "text" whose text-properties set text:display="none". Inside the body, a span carrying one of those style names is left out just like an annotation. A paragraph-family style with the same property must not hide a span, because a span's style name refers to text styles. A bold text style must not hide anything either.

Leaving the text out is only half the job. Users still need to hear about marks they can't see, so the outside-body search gets a new hidden-text place. That raises the place count from six to seven, and a separate gatherer collects the text of hidden runs in Word parts and of hidden spans in OpenDocument. Its tests should cover a hidden run and a hidden span that contain stray marks, and also confirm that vanish turned off, or vanish only inside rPrChange, stays quiet.

This project has two Word readers, the fast one and the stream-reader one. The new rules have to hold in both, or they will drift apart. Every case in the "what Word writes" table should therefore also compare ReadDocxBody with ReadDocxBodyWithStreamReader through test::SameReading. The agreement test should also run on a real fixture with hidden text, documents/hidden.docx, next to interview.docx.

The mangling list in that test also needs the new tokens: "</w:rPr>", "<w:r>", "</w:r>", "<w:vanish/>", "<w:vanish w:val=\"0\"/>" and "<w:rPrChange>". These probe broken nesting around run properties, such as a vanish outside an rPr or an rPrChange that never closes, and the two readings must still agree there. On the OpenDocument side, the OdfContent helper needs an automatic-styles argument and the style and fo namespaces. The span case then defines an H text style that hides, a bold B text style, and a P paragraph style that hides. With all three used in one paragraph, the expected result is "a bcd".